The remote simulator speaks the packet protocol against its main flash image only. That means the older 256 KB flash cannot be exercised, and neither can the cable setups the app's new MX-1090 loop-back page has to cope with. I want the simulator able to stand in for three things: a remote whose packet reads and writes land in a separate older flash file (saved after writes), the loop-back test jig with optional dropped or changed bytes, and a bare cable with nothing on the far end. Without these, the loop-back and older-flash paths can only be tested on real hardware.

Right now `VirtualRemote::Receive` pushes every incoming byte through `Byte`, and the packet states (PacketWrite, PacketReadRange, the read send and the sum check) all index `flash_` directly. A finished write calls `onFlashChanged_`, which is what makes the main program save the flash file. Nothing lets a different memory or a different far end sit behind the same line. The header is getting an `OlderRemote*` set through `SetOlderRemote`, and the main program hands it one only when an older flash file or a non-remote far end is asked for. So when no older remote is set, everything has to behave exactly as it does today.

For the far end I'll branch early in `Receive`, after `now_` is advanced, so the clock still moves. If the older remote says the end is `FarEnd::Nothing`, the bytes vanish, which is what a cable with nothing attached does. If it says `FarEnd::Jig`, I ask it for the echo of the bytes and emit whatever comes back with `timing_.replyMicros` at `OlderRemote::kJigRate`, then return without touching the state machine. The jig faults (drop or change byte N of every 1024) belong inside `Echo`, which is why an empty echo has to be skipped rather than emitted. Doing the jig here and not inside `Byte` keeps the wake and loader logic out of the way entirely. A jig is just wire, not a remote that happens to echo.

For the memory I'd rather not add `older_ ? ... : flash_` at every packet site. A private `PacketFlash()` span does the selection once. The write bound check, the copy, the range check in PacketReadRange, the read source and the sum comparison all go through it. The bounds then follow the older flash's size instead of the main one, so a range past the end of the older flash still gets the 0x09 refusal and sleep. Only the packet protocol moves over. The boot loader and TI frames keep working on `flash_`.

The change notification needs the same split. When the older flash is the target, a packet write should call `older_->MarkChanged()` and not `onFlashChanged_`. Otherwise the main image would be saved for a write that never touched it. The main program then saves the older file once `Changes()` has settled, using its pause bookkeeping. That batches writes instead of saving the file after every 2-byte-acknowledged packet.

Tests should check several things. In jig mode the exact bytes come back, with the configured drop or change applied at byte N of each 1024. In cable-only mode nothing comes back at all. With an older flash, a packet write lands in the older image and leaves `flash_` alone, a read-back returns it with a matching sum, and a range beyond the older flash's size is refused. With no older remote set, existing packet tests should pass unchanged, and `onFlashChanged_` should still fire. Part of this depends on `OlderRemote`'s own sizing and echo behaviour, which still needs a look.